Several sources no longer match the project's formatting style. Macro backslashes, wrapped expressions and aligned trailing comments differ from what the formatter now produces. The tree should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this header, the trailing comments on RoleDisplay, RoleUser and RoleUser1 are padded out to a column chosen by hand. The formatter instead aligns consecutive trailing comments one space past the longest statement in the group. Those statements are the RoleDisplay and RoleUser1 lines, so each of them gets one space and RoleUser two. Elsewhere the same run rewraps long calls and widens macro continuation backslashes, probably because the configured column limit differs from the one the code was last formatted with. I am not hand-editing toward some other layout. The goal is for formatter output and the tree to agree, so future runs produce no noise.

Only whitespace moves here. The key strings "0", "256" and "257" and the comments naming Qt::DisplayRole, Qt::UserRole and Qt::UserRole + 1 stay as they are. A formatter dry-run over the sources should report nothing. The existing tests should build and pass unchanged, since no token changes.